The rotation mapper keeps its own private radians-to-degrees factor instead of using the shared physics unit conversions. Unit conversions should live in one place, so that every component turns body angles into degrees the same way and none drifts from the others.

In ZqComponentRotationMapper::update the owner's b2Body angle is turned into degrees with a file-local kRadiansToDegrees of 57.29578f. That degree value is then used with the animation's frame count. The physics header already gathers game units in the zqphysics namespace. It has kDegreesToBodyAngle and kBodyAngleToDegrees, but both carry a sign flip for clockwise node rotation. The mapper wants the plain, unsigned angle, so I can't reuse those.

Instead I give the namespace unsigned kRadiansPerDegree and kDegreesPerRadian, and define the signed pair in terms of them. The mapper then includes ZqPhysicsBody.h and uses zqphysics::kDegreesPerRadian, and the local constant goes away. The value stays 57.29578f, so behaviour should not change. The angle is still 0 when there is no body. A test should pin the frame chosen for a known body angle, including negative angles, so the sign stays unflipped.